The Linux menu bar app has no weather feature at all. It cannot show current conditions or a forecast for chosen places, even though preferences, the dashboard and the launch requests already expect a weather source. Weather should work like the other modules: it follows the preferences, refreshes when the network comes back, and records its observations in the disk history. Measurement runs must never reach the network.

The app controller owns every long-lived part (sensors, the sensors panel, disk history, the side panel, the settings window) through unique_ptr members and hands out references through accessors like diskHistory(). Its class comment says that parts this machine lacks, including a "weather service", are left absent and their steps skipped. Since weather is now coming, that wording is wrong. What stays missing is only a forecast server, so I reword the comment to say that. In the header I forward-declare WeatherController, add a weather_ member next to diskHistory_, and add a weather() accessor in the same style as the others, so other parts can reach it without including its header.

Most of the work is in the controller's source. There I build the controller after disk history, because its observation and location-removed callbacks write into diskHistory_->history(). Measurement runs get either the fixed sample store or no store at all, and no network watch. Normal runs get the application store factory and a NetworkChangeMonitor. The callbacks hold the controller weakly, and the schedule and data callbacks check shutDown_ like the rest. I should test that a measurement run never creates a network-backed store. I should also test that observations and removed locations reach the disk history only when it exists. The shutdown order probably needs a look too, so that weather_ is torn down before disk history.